MS ADPCM audio whose format carries its own predictor coefficient table is refused by the ACM layer today: it is not offered a 16-bit PCM suggestion and cannot be opened. Such files should decode with the table the format declares, while files using the standard table keep decoding exactly as now. Formats that contradict themselves should be refused instead: an empty table, fewer pairs than counted, too few samples per block, or more samples per block than a block holds. IMA ADPCM and GSM 6.10 formats should give, or be held to, the samples per block they declare.

Today MS ADPCM goes through FFmpeg's ADPCM_MS decoder, and the format reader turns away any coefficient table it does not recognise. That is why "MS ADPCM with a table of its own" is expected to fail the PCM suggestion. I think FFmpeg simply has no way to take a table from us, so the only honest choice has been to reject these files. The way out is to decode MS ADPCM ourselves. I will map Codec::MsAdpcm to AV_CODEC_ID_NONE and, in Decoder::Open, keep the block layout and the pairs in an MsAdpcmLayout instead of building an FFmpeg context. Decoder::Decode then walks whole blocks and decodes each one against the pairs.

The format also has to carry the table. SourceFormat gains the list of pairs, and the reader fills it from the cbSize bytes. I will reject a zero count, a count larger than the bytes behind it, fewer than two samples per block, and more samples per block than the block's nibbles can hold. A format with only a samples-per-block word and no table still stands, as does "without a table". I assume those fall back to the standard seven pairs, but the reader still needs checking on that. While I am there, I will apply the same samples-per-block checks to IMA: a declared value of zero, or more than the block holds, is refused. A smaller value truncates each block, so 400 declared out of 505 available leaves the rest as padding. GSM 6.10 declaring anything but 320 is refused. The acmStreamSize answer follows the declared samples per block, so a 200-sample table gives a smaller size than the default 244.

Decoding itself has to follow the format rules exactly. Each channel's header carries a pair index, a step, the latest sample and the one before it, and the older header sample is emitted first. Nibbles go high first, with channels taking turns. The prediction is latest times the first coefficient plus before times the second, divided by 256, plus the signed nibble times the step, clamped to 16 bits. The step then adapts by the standard table with a floor of 16. If a block names a pair index beyond the table, it yields nothing. The decoder refuses that packet and rolls back whatever it had already appended, so no half block leaks out.

The big risk is silently changing what standard-table files sound like. I want the output to be bit-for-bit equal to FFmpeg for the standard table, so the test file will link libavcodec directly. I will write an independent plain reference decoder and first assert that, on the stereo fixture with the standard pairs, it reproduces the stored FFmpeg decode. Then I will throw random blocks at both our decoder and FFmpeg. I will use mono and stereo, block sizes of 7·channels+1, 64 and 512, and random steps, samples and nibbles, keeping pair indices in range. That covers clamping, negative steps and the minimum block size.

For custom tables, the test rewrites the fixture's blocks so that some name an eighth pair and one names a ninth that is missing. It checks that the output matches the reference and differs from the standard decode, and that all input bytes are reported as used. I will also run a 200-samples-per-block case and the standard table over the damaged data. For IMA, seven blocks declared at 400 samples must equal the first 400 samples of each fixture block, with all 7·256 bytes consumed.

Beyond this file, the higher-level conversion tests get cases for the new refusals and a check that a flipped table leaves the header samples unchanged but changes what follows them. The header comment on the format reader needs updating to say that self-contradicting formats are refused.